The PNG writer's IDAT encoder is full of bare numbers: colour types 0, 2, 3, 4 and 6 in the row conversion switch, interlace method 1, and seven Adam7 passes. The IHDR handling has the same numbers scattered through it. A reader has to know the PNG spec by heart to follow the code. A silent mismatch between the picture's filter set and the file's filter type numbers would also go unnoticed. The wanted outcome is that these values read by meaning, so they stay consistent with the rest of the codec. Any mismatch between the two filter numberings should fail the build instead of producing a corrupt file.

Today ConvertRow switches on h->ColorType with literal cases. Gray and indexed share one branch that copies samples, packed or two bytes wide. Truecolor writes three samples per pixel through the inverse table. Gray plus alpha interleaves image and alpha. Truecolor plus alpha follows after that. TChunkIDAT::SaveToStream tests GetInterlaceMethod() == 1 and hard-codes 7 passes, and it already indexes png::kAdam7[pass] and falls back to png::kNoInterlace. So the pass table exists beside a separate literal that could drift from it.

I'll use the named png constants for colour types (kColorTypeGray, kColorTypeIndexed, kColorTypeTruecolor, kColorTypeGrayAlpha, kColorTypeTruecolorAlpha) and kInterlaceAdam7 for the interlace method. The pass count comes from png::kAdam7.size(), cast to int to match the loop variable. The IHDR code needs the same treatment: DibBitCount, PrepareImageData's HasPalette and alpha-plane checks, and the interlace bound in ValidateFields. That way the whole codec reads the same way. I'm choosing these named constants over a switch on an enum class because ColorType is a raw byte field read from the file. Converting it would need a cast at every use, and it would hide invalid values that ValidateFields already rejects.

RowFilter receives owner->GetFilters() and probably writes the chosen filter index straight into the row's filter byte. If that is the case, the picture-level names filterNone, filterSub, filterUp, filterAverage and filterPaeth must equal the PNG filter type numbers. That is an assumption the code doesn't state today. A static_assert next to Score, comparing each one with png::kFilterNone through png::kFilterPaeth, turns it into a compile-time check, with no runtime cost and no change in behaviour. I still need to confirm that the filter names are constants that work in a static_assert, and that the png header is visible from this file.

Behaviour should be byte-for-byte the same. The renaming is only sound if each constant equals the literal it replaces. The existing encoder round-trip tests are the real check. They should cover every colour type at 8 and 16 bits, both interlace methods (including images narrower than eight pixels, where some Adam7 passes are empty), and the adaptive filter choice. Output compared against a reference encoding or decoded back should match exactly.